Deep indexed assignment of a plain value, such as gbd[`a;i]:i inside a loop, is slower than it should be. Every store first fetches the old item at the last level and then throws it away. Plain stores should skip that work and produce the same results.

Right now ixsl, at the last level (L == n - 1), calls nitem(f, ii(x, q), y). The argument is evaluated before nitem can check plain(f, y), so ii(x, q) runs on every store. For a plain store nitem then only calls mr(old) and returns _r(y). For a long vector, ii probably builds a fresh atom, so each plain assignment pays for an allocation and a release it never uses. I could keep the helper and pass it x and q instead, so it fetches lazily. But nitem seems to be used only at this one site, which I still need to confirm. A single conditional in place is clearer: take _r(y) when plain, otherwise ixap(f, ii(x, q), y). Then I drop nitem.

The non-plain path must stay exactly the same. ixap still receives the old item and consumes it, and a null result still goes through rsc(rescue, x). The table-column check on k[L] == 2 that follows is unchanged. The deep benchmark should build gbd directly from two long vectors with am, so that inner points at a known column. Tests should check that plain and functional deep amends give identical values and reference counts.